Two upload test classes, the multipart upload test and the streamed upload test, each carry their own copy of the same setup: a local HTTP test server answering every request with `{"code": 0}`, a probe helper, the sweep interval pushed out of the way, config reset after each test, a temporary directory with a file writer, and deleting the network singleton at the end. The copies have already drifted; each fills its files with a different byte pattern. I want one shared fixture both tests use, so upload tests stay consistent and new ones are cheap to add.

Today the streamed upload test has its own `init` that creates a `KoTestHttpServer` in Http mode, checks it listens, installs a handler returning a `{"code": 0}` JSON response, sets `KoServerConfig::setSweepIntervalMs(3600000)` and news a `KoProbeHelper`. Its `cleanup` deletes the probe and the server and calls `KoServerConfig::reset()`, and `cleanupTestCase` deletes `KoNetworkObject::getInstance()`. The multipart upload test repeats this almost line for line. The file helpers differ: the streamed test fills its file inline with `(i * 13 + i / 509) & 0xff`, while the multipart test has a static `pattern` using `(i * 7 + i / 251) & 0xff` and a `writeFile` that takes bytes.

I plan to move all of this into a common base class, `KoUploadTestBase`, deriving from QObject so both tests can inherit from it and keep `Q_OBJECT` and their own private slots. It will hold `m_server`, `m_probe` and `m_dir`, a `writeFile(name, data)`, a `pattern(size)`, and `startServer`, `stopServer` and `stopNetwork`. `startServer` returns a bool so each `init` can still wrap it in `QVERIFY`. A base class fits better than a free helper because the tests touch `m_server` and `m_dir` directly, for example in `url()` and in `initTestCase`. The streamed test keeps a small `writeFile(name, size)` overload that forwards to the base with `pattern(size)`, so its call sites do not change.

The edge case is the fill pattern. The streamed test will probably get the shared pattern now instead of its own. I need to check that none of its assertions depend on the exact bytes, only on both writers sending the same request. Its test IDs and expectations should stay as they are. They should pass unchanged, and the multipart test's byte-exact body and hash checks too. Any other test still using the old inline setup is worth a look.